Reporting progress to the status form has too many parallel entry points. RunProgress::merge and frmStatus::report each come in copy and move forms, and there is also reportWith. They do the same job in slightly different ways. The wanted outcome is one way to report, with all others built on it, so the progress API is smaller and easier to keep consistent.

Today frmStatus has report(const&) and report(&&), which merge into m_pending and call m_pacer->changed() directly. Alongside them is the template reportWith, which fills m_pending and then calls pendingChanged(). RunProgress::merge also has two overloads, sharing a templated mergeParts helper whose only purpose is to move texts out of an rvalue. The move path saves a few string copies per report, and that does not justify a forwarding template plus four overloads.

I'll drop the rvalue overloads and fold mergeParts into a plain const merge that keeps the same rule: each set part of `newer` replaces ours. I'll turn report(const&) into an inline call to reportWith with a lambda that merges. Then every report goes through pendingChanged(), not straight to the pacer, which removes that divergence. Callers that passed temporaries still bind to the const overload. I still need to check whether pendingChanged() does more than m_pacer->changed(). A test should pin down that unset fields leave pending values untouched, and that a report still gets displayed.